A list box or popup menu whose row template is very tall gets a wrong, possibly negative, height once it holds many items, because the item-count-times-row-height product overflows. The height should stop at the largest representable value and never wrap.

Today LListBox::GetItemsHeight casts the shown count to int32_t and multiplies it by mRowHeight in 32 bits. LPopupMenu::GetItemsHeight does the same with separators and ordinary rows. With a row height of 100000000, 21 items give 2100000000, but 22 items overflow. That is undefined behaviour and in practice a wrapped height that then feeds SetClientHeight in popup mode. I plan to do the arithmetic in int64_t and add one protected static helper on LListBox, SaturatedHeight, that clamps to 0..INT32_MAX. The popup menu derives from the list, so both can share it rather than each clamping by hand. I'll note the cap in the header comment on GetItemsHeight.

Tests should pin 21 items to exactly 2100000000 and 22 and 3000 items to INT32_MAX, for a plain list, a popup-mode list and the popup menu. While I'm here, InsertItem and DeleteItem recompute the height on every item in popup mode. That makes a batch fill quadratic, so I'll skip the recompute when mBatchUpdate is set and count the height walks in a test.